When the disk holding a save turns read-only during play, the failed write is reported in misleading terms. The engine calls that case an I/O error, the same as a broken disk, so the player is not told what to fix. A full disk or a quota, and a permission refusal, can also surface as a vague error. The message should name the real cause: say plainly that the disk is read-only and should be made writable again, or that it is full, or that access is refused. It should still reassure the player that everything played is kept and will be saved once it can be.

Right now a refused commit builds its message in `describeWriteFailure` from the engine's extended code and its error text alone, switching on `code & 0xFF`. A disk remounted read-only comes back from the engine as SQLITE_IOERR, the same code a failing disk gives. The player gets a generic I/O message when the useful advice is "make the disk writable". The engine keeps none of the system's reason for the log writes of a commit, so the reason has to be caught where those writes happen: in our own gathering log layer, which already wraps the log's xWrite, xTruncate and xSync.

My plan is for that layer to note errno whenever one of those calls fails. It goes into a thread_local, because connections may live on different threads and one thread's failure must not be read by another. A small accessor, `takeLogFailure`, hands the value back and resets it to 0. `commit()` calls it once before starting, so a failure left over from an earlier call is not blamed on this commit. After an IOERR it calls it again to pick up this commit's reason. The accessor is declared here beside `gatheringFiles`, since the log layer and the commit path live in different files.

The errno alone is not always there: the failure may come from the main file rather than the log, or the engine may answer SQLITE_READONLY without our layer seeing a call fail. So I also want `onReadOnlyDisk(file)`. It asks statvfs about the file's folder and checks ST_RDONLY. It is used only when the code is IOERR or READONLY, to avoid a system call on every other failure. An empty parent path has to become ".", otherwise a bare file name (or ":memory:", which the commit passes when there is no path) would give statvfs an empty string. It sits with the other helpers about files beside the save, which live in SaveFile.cpp, so it is declared with `syncPath` and `removeWithLog`. With errno in hand, ENOSPC and EDQUOT can be folded into the SQLITE_FULL message, and EACCES and EPERM into the read-only one, so the existing switch does the rest.

While I am in this header, the opening checks deserve their own file. `openUnsettled`, `settle`, `listsAreAsScanned`, `checkIntegrity`, `scanElementRows`, `scanElements` and `indexMatchesRows` are scattered among the database members. I am regrouping them under a section for OpeningChecks.cpp, and the struct's summary comment has to list that file. The free helpers that file needs from elsewhere, `checkPages` and `openFileAlone`, get declarations in the `store` namespace next to `PageCheck`. The in-memory lists now live in ElementLists.cpp, so the section comment and the overview must say so, with KeyValueStore.cpp named as the typed front.

Edge cases I need to watch: a stale errno must never leak into a later, unrelated commit, which the reset before each commit handles. A write that fails inside `passOn` also has to be noted, not only the direct pass-through write. The statvfs probe must not throw or misreport when the folder is missing; a failed call simply counts as not read-only.

Tests should pin the wording for a read-only disk, reached either through EROFS from the log or through the statvfs fallback. They should also check that ENOSPC and EDQUOT produce the "no room" message and that EACCES and EPERM produce the read-only one. Finally, a test should show that a failure noted during one commit does not colour the message of the next. The existing opening and damage tests should keep passing unchanged after the move into OpeningChecks.cpp.